This source file does not match the project's formatting style. A long Windows-only call is wrapped differently from the formatter's output, the access specifier in the reader-access class is not indented, and two short free functions sit on single lines. Running the formatter over the file should produce no changes, so that style checks stay clean and future diffs show only real edits.

The file already behaves correctly. ConnectReader calls SCardConnectW on Windows and SCardConnect elsewhere, RealReaderAccess forwards List, Connect and Release to the free functions, and Readers and SetReaderAccess load and store the atomic g_access pointer. Only the layout is off. The Windows call aligns its arguments under the opening parenthesis in a way the formatter would not choose. `public:` sits flush with `class`. Readers and SetReaderAccess are one-liners, while the formatter apparently wants short functions expanded. The fix is to apply the formatter's own output, not to hand-tune a layout: break after `LONG result =` and wrap the SCardConnectW arguments, indent `public:` by two spaces, and give each of the two functions a full body. The non-Windows SCardConnect call already conforms and can stay as it is.

The main risk is the `#ifdef _WIN32` branch. It is not compiled on every platform, so I have to check that only whitespace moves there and that no token changes. Semantics stay the same, including the null fallback to g_realAccess in SetReaderAccess. Other files probably need the same pass for a consistent result. The check is that the file builds and that running the formatter on it again yields no edits.